The demo plant ships SQL scripts with data and two label layouts: a slaughter-destination label and a production-line label. Nothing checks that these layouts actually print. If the demo SQL drifts from what the label printing code expects, the demo breaks silently. A test is wanted that loads the demo scripts into the test database and prints both demo labels as the weighing station would. It should confirm the exact ZPL for the destination label and the overall shape of the production-line label.

The existing tests in this suite build layouts by hand, for example through criaLayout with an inline query and field list. They then print to a file port and compare the bytes that le returns. That covers the printing engine but not the layouts the demo ships. I want a test that reads the real demo scripts, demo_data.sql and demo_etiquetas.sql, from the directory given by PESAGEM_SQL_DIR. It then executes them on m_tdb. The scripts are probably meant for psql and may contain backslash meta-commands the driver cannot run, so I drop every line starting with a backslash before calling exec. I prefer this to keeping a separate copy of the demo SQL for tests, because the point is to exercise exactly what ships.

For ImprimirEtiquetaDestinoAbate, the inputs are lote "0001", production 17/03/2026, slaughter 16/03/2026 and day "1". The output is deterministic, so I compare the whole output. That covers the MERCADO INTERNO header, the padded "Lote  0001  Dia  1   " field and the Latin-1 "Produção" with its CRLF line endings. A mismatch in encoding or padding would show up there.

The production-line label for OP 10101 includes text that probably depends on demo data or current values, such as the product name after "OP 010101 - " and the quantity. So I only pin the structure. Splitting on '\n' should give five pieces: four CRLF lines plus an empty trailing piece. I check the prefixes of the OP and "Qtde " lines and that the fourth line is "^XZ\r". Both calls must also report impressa, so a missing layout fails immediately.